A read-back from the adapter writes each record it gets straight into the window's block, so edits to a console the user has not applied yet are silently overwritten. That happens even when the read-back runs while a menu is open. The rules about what counts as the user's change, what a read-back may replace, what an apply leaves the adapter holding, and how undo works live only in the desktop window. The web page cannot share them. I want one set of rules in the core that both front ends use, and a read-back that keeps unapplied edits while still letting the user choose the adapter's records instead.

Today the window's edit state is split between two app classes. EditHistory wraps a QUndoStack over a reference to a block that is a function-local static, workModeBlock(). Whoever changes that block calls commit() afterwards, and the history records a step from its copy `seen_` to the current bytes. Apply prepares records in place, so it calls sync() instead. AdapterRecords tracks three things per console: what the adapter is known to hold, the baseline the user's changes count from, and what came from a file. The close question and the apply-button mark ask it. ReadBackFromAdapter passes `block_` itself to the device code. Its per-record callback tells AdapterRecords the adapter holds that record and redraws the page. Any unapplied edit on that console is therefore gone, and only the undo step taken later brings it back.

The cause is structural, not one wrong line. The block can be written by anyone, so nothing can decide per record whether a read-back should replace it. The rule sits in the Qt layer, so the WebAssembly module keeps its own global block and verify block and has none of it. I am moving the rules into a core EditSession that owns the block, the undo steps, the adapter knowledge and the read-back rule. EditHistory becomes a thin view over it. It owns the session, exposes `block()` only as const, and offers the user's actions as calls: assign, load, copy, takeAdapterRecords, undo and redo. It also offers the adapter's events: adapterArrived, recordRead, endReadBack and applied. After each of these it redraws when the block changed, and it emits changed() after every change of the block or of what the adapter is known to hold. The alternative the present code suggests is to keep commit()/sync() and add a "was this console edited" check inside the read-back callback. I am not doing that, because it would still leave the rule in the app and still leave the block open to any writer.

Since nobody holds a mutable block any more, the read-back goes into a copy of the block. Each record is handed to recordRead, which returns a ReadOutcome. When the outcome is Kept, the window collects the console, logs it, and remembers the list in `keptAtReadBack_`. That list is probably what feeds the new menu item offering the adapter's records, which calls takeAdapterRecords. recordRead redraws only that console's page through the new `showOne` callback, so the two constructor callbacks are now showAll and showOne. endReadBack turns everything the read-back changed into a single undo step. This keeps what commit() used to guarantee: a read-back nested inside another action's modal loop stays a step of its own. Apply likewise writes a copy and reports applied(written, count) to the session. The count matters because the adapter may take fewer records than were sent, and only those should count as held.

The rest follows from that. The CMainDlg constructor loses its block parameter. The four handlers take the history instead of a block reference and read their record through it. The file loader gets a block getter and a load callback. The global workModeBlock() goes away. The WebAssembly module moves its state into a page-owned session and bumps its ABI version, so the TypeScript side has to follow. kMaxSteps now comes from the session, and steps() returns a size_t.

There are several edge cases. A change the user undoes must count as no change, because the old comparison was by content. A console never read back nor applied still counts from the opening records. An adapter arriving forgets what it held. A read-back that ends early with a failed request must still close its step. A partial apply must mark only the records the adapter actually took.

Tests belong on EditSession directly. A read-back over an edited console should keep the edit and report Kept, while an unedited console should be replaced. A whole read-back should undo in one step. Taking the adapter's records afterwards should replace only the kept consoles. applied with a short count should leave the remaining consoles unknown. Undoing an edit should clear its changed mark.